The frame-rendering entry points — the phase search, rendering a frame bitmap, and rendering a frame to a file — all require the whole application state. They use it only to report progress, and in the file-writing case to find the working bitmap. That ties rendering to the application object, so a job that keeps its own bitmap and progress outside that state cannot use these functions. Rendering should take just the image to render and a way to report progress.

Right now PhaseSearch, RenderFrameBitmap and RenderFrame all take a const AppState&. In the first two, AppState is only passed on to ReportProgress at 5, during the search steps, and at 90, 95 and 98. RenderFrame also pulls the working bitmap out of the state. The sprite frame renderer in another file has the same dependency. So nothing here needs the full state, but every caller has to build or hold one. That gets in the way of the job code I'm moving toward, where import and inspection are already being pulled out into standalone helpers.

I'll replace the AppState parameter with a const JobProgress& from a progress header, and give RenderFrame an explicit WorkingBitmap& source ahead of the angle. I considered keeping AppState and adding an overload, but that would leave two paths that could drift apart. Passing only what is used makes the contract obvious. The header then includes the progress header and drops the app-state include. Every call site has to change: the internal Search, RenderSpriteFrame, and whatever calls RenderFrame. The caller of RenderFrame probably needs to pass app.workingBitmap together with a progress object built from the app, which still needs a look.

Behaviour must stay the same. That means the same reported sequence: 5, then 5 + 85 × (i × M + j) / (M × M) per step in order, then 90, 95, 98, and 5..100 for RenderFrame. It also means a null output when the source has no 24-bit image or the plan is invalid, with 5 still reported first. A test should check the exact progress sequence seen through a JobProgress, and that the offset found does not depend on the thread count.